When a caller spins waiting for a reply, it holds its CPU for the whole bound of up to 100 µs. On a busy machine the thread that would deliver the reply (on loopback, the serving side) may be waiting for that same CPU. A late reply then makes things worse: the spin keeps the deliverer off the CPU until the bound runs out, and the caller falls back to sleeping. The caller's wait should give the CPU away once a reply is already overdue, so the deliverer can run. The reply must still reach the caller in every case, and the tests should cover this.

Today `ReplySlot::spin` takes a single deadline. It checks `done_` on every pass, calls `SpinPause`, and on every 64th pass reads the clock. Once the clock reaches `spinUntil` it returns a last read of `done_`. Nothing in this loop gives the CPU up. The io loop's `keepBusy` already yields between looks for a reply for the reason given above: a thread waiting for a CPU then runs at once instead of after a time slice. The caller's spin lacks that courtesy. A reply that has not come after a short while probably means its deliverer is queued for a CPU, maybe this one.

I give `spin` a second time point, `yieldFrom`, ahead of `spinUntil`. At each clock read it now checks the spin bound first and then, if the clock is past `yieldFrom`, calls `std::this_thread::yield()`. Yielding on every pass would cost a system call per memory read. Yielding only at the 64-pass clock read keeps the early part of the spin as cheap as before. The early-return path is unchanged, so a reply that lands exactly as the bound passes is still caught. The call site takes `start + WaitGauge::YieldAfter` (20 µs) alongside `start + WaitGauge::Bound`. I keep the two constants together in `WaitGauge`.

In the same area, `keepBusy` also yields when it is only watching the outbox, with no poller waiting for a reply. There the next request is just a memory read away, so I spin on `outboxSize_` instead, up to 64 `SpinPause`s. I still yield while `pollers_` is nonzero.

The test's `Waiter` passes 20 and 100 µs. The test table gains a clock value per case, set before each run in place of the one-off `time.micros = 100` in the after-the-spin branch. I add a "during the spin, once it yields" case with the clock at 50 µs, past the yield point and short of the bound. It checks that a reply arriving while the caller yields is still caught without sleeping. The as-the-spin-ends case also moves to 50 µs, so the yielding path is exercised there too. After-the-spin stays at 100 µs and must sleep. The error-propagation test simply gets the new argument.